The client's ways of saying "this command got no reply" have drifted apart. Each failure path in getReply builds its own no-reply value, and one of them drops the unknown-outcome flag that the others carry. commandArgv turns down an empty argument vector on its own, so a lone empty command can fail differently from an empty command inside a pipeline. The "empty command" text is also written in more than one place. I want every unanswered command to report the same error and the same unknown-outcome state however it failed, and an empty command to fail the same way alone or in a list.

Today getReply builds each no-reply value inline. The "not connected" case repeats the text that the session's roundTrip also builds. The failure of redisGetReplyFromReader returns m_lastError with no outcome flag, while the write and read failures pass outcomeUnknown(). Because those are separate spellings of one idea, they drift. I will route them through two small helpers on the session. unanswered() carries m_lastError together with m_outcomeUnknown. notConnected() is shared with roundTrip. After that, every path in getReply says the same thing, and the padding for commands a failed read left uncollected matches too. In pipeline, the filler replies come from the batch result's own noReply(). That keeps the batch result as the one account of how the batch ended, so nothing reads state back off the client afterwards.

For the empty command, I don't want to add another special case. I'll drop the early return in commandArgv and let the command go through pipeline. The batch engine's stopBatch already tells an argument vector left empty by its maker as "empty command". Its text now lives in one place, emptyCommandText(), which appendCommandArgv also uses. That path probably ends the batch the same way a list with an empty entry does, context drop included. I still need to check that this is acceptable for a single call, since the old early return left the connection alone. I also need to confirm that the EachArgv maker really stops on an empty first vector.

Tests should cover these points. commandArgv with an empty vector returns a no-reply whose error reads "empty command", the same as the first reply of pipeline with one empty vector. Each getReply failure path past the not-connected check carries lastError and the client's outcome flag. The replies that pipeline pads after a failed batch carry the result's error and outcomeUnknown.